The RTF reader accepts font and color tables of any size and font names of any length. A crafted or broken file with thousands of table entries or huge names can make it allocate far more than any real document needs. The reader should cap these tables and name lengths. References to entries past the cap should fall back to the default font and the automatic color, and the text should still read correctly.

As far as I can tell, the reader appends every `\fonttbl` entry and every `\colortbl` entry it meets, and it keeps each font name at its full length. So input size alone sets how much it stores. I am adding the limits in the reader. This test pins down how they behave from the outside. A document declares 10000 fonts, then one more at `\f20000` with a 5000-character name, then 10000 color entries. It then selects `\f9999\cf9999`. I expect `fonts()` to hold exactly 4096 entries and the paragraph text to still be "x". The run's font should be 0 because index 9999 was never recorded. Its color should be `RtfCharFormat::Auto` because the color table is capped too.

A separate small document checks name truncation. It has a single `\f0` with a 5000-character name, and the stored name should be 256 characters long. Clamping to the cap, rather than rejecting the document, keeps readable text readable. Falling back to defaults matches how an undefined index is probably already handled. One point still needs a look in the reader: an entry past the limit must not overwrite an existing slot or shift the indices of earlier entries. Separately, writing RTF from a text document now takes unset family and size from the document's default font, and the view test checks that.